The code that reads a set of frames and holds the run's settings lives under the command's own folder. It is tied to the command-line tool even though the Python binding, the results writer and now the 3-D point work all need it too. That blocks adding calibration and 3-D points cleanly, and it lets the binding and the command drift apart. The wanted outcome is for frame reading and the run's options to be shared, not command-owned, with every user reading frames through the same shared path. The image-format tests should keep passing unchanged in what they check.

Today the image-format tests include "command/frame_set.h" and build a command_options to pass to load_frame_set. They do this in the test that checks every format gives the same samples, in the colour-channel test, in the threshold-from-declared-maximum test and in the EXIF-rotation test. The frame-set reading is moving out of the command folder into shared code as set_reading, and the options type is becoming run_options in a shared run_options header. These tests are one of the callers that has to follow, or they will no longer compile.

The change in this file is mechanical. I point the include at "shared/set_reading.h" and replace each command_options with run_options. That covers the const local, the mutable local and the two temporaries passed straight into load_frame_set. Nothing in the assertions changes. Saturation 4095 and min_modulation 40.95 for the twelve-bit PGM, the width after the sideways JPEG, and the equal samples across formats all stay as they are, because the reading itself is not meant to change behaviour for these cases. One behaviour does move in the shared reader: the memory estimate now takes into account whether a calibration is set. These tests use default options, so calibration is probably empty and that path adds nothing. I should check that run_options defaults the calibration to empty and keeps the same default min_modulation and saturation semantics that command_options had, since the threshold test depends on them.

Beyond this file, the other callers need the same treatment: the binding, the set-results header, and the command's main source. The binding's own result-overwrite check also moves onto a shared helper. I also want to confirm the test build links the shared reader rather than a leftover command object. The existing tests already pin down what matters, which is identical results through the moved reader.